The selection-cleaning tests are fragile in two places. When the unattended run ends with a usage error, the tool prints plain text rather than JSON. The test helper then fails inside its own parsing instead of handing back the exit code and output for the test to check. The path-rule test also only asserts a loose lower bound on how many items the temp-folder cleaner kept, so a wrong count can still pass. Both tests should report the real behaviour exactly. The file should also follow the project's current line-wrapping style.

The `Unattended` helper clears the reports folder and runs the child with `/json /report:` added. It parses the output with `nlohmann::json::parse(child.output, nullptr, false)` and then reads `document.value("plugins", ...)`. Because exceptions are off, text that is not JSON gives a discarded value rather than a throw at parse time. The call to `value` comes next, and on something that is not an object it probably throws a type error. A run that stops with a usage message therefore never gets its exit code and text back to the test. That is exactly the case a test about rejected arguments or rules needs to look at.

The fix I want is small. If the parsed document is not an object, return `run` as it already stands, with `exitCode` and `output` filled and `plugins` left empty. I'd rather do this than turn exceptions back on and catch them. An empty plugin map plus the raw output is all a caller needs to assert on a usage error. I'll add a short comment noting that a usage error prints text. Tests that index `run.plugins[...]` after a good run are unaffected, because a JSON object still goes down the same loop.

The path-rule test, `PathRulesKeepWhatTheyMatchAndTheRestGoes`, currently checks `EXPECT_GE(kept, 6)`. A lower bound says little about how kept items are counted. It also misses whether a folder matched by `folder:%TMP%\cach?` counts once as a whole or once per file inside it. The intent is that the matched folder counts once, so I'll pin the count with `EXPECT_EQ(..., 5)`. I'll add a comment listing what makes up the kept set: the named files, the whole "cache" folder, `sub\deep\a.cfg`, and the items kept by name. Then a change in counting, for example walking into an excluded folder, shows up as a failure. It no longer slips past a `>=` check.

Alongside this, the rule parser's `PathPattern` now refuses a path that does not start with a drive letter, a colon and a backslash once expanded. It gives an error saying a path must be a full path on a drive. The parser test already lists `file:relative\x` among rules that cannot be read. Rules in this file use `%TEMP%` and `%TMP%`, which expand to full paths, so they should still parse. I still need a look at whether any stored rule in the integration tests leans on a relative form. If one did, the helper's early return would now be what surfaces it cleanly.

The rest is mechanical. Several calls are wrapped to a narrower width than the project now uses: the `kRunMru` constant, the `RunChild` call, the environment save in `ScopedTempFolder`, `RegSetKeyValueW` in `ScopedStoredRules`, `CreateFileW` in `SetWriteTime`, and the `scanReport` expectation. I'll reflow them to match, with no change in behaviour. The parser test file gets the same treatment, so the two stay consistent under the formatter.

As for tests, the exact kept count is the main thing to pin down, together with the report lines that name each exclusion rule. Those lines are already checked and should stay as they are. The early return should let a future test run a bad command line and assert on a nonzero exit code and on the usage text, with `plugins` empty, without crashing. The age-limit test should keep passing unchanged, since only its formatting moves.